The class-session tests only check that the desktop client survives the class server freezing, when requests hang until they time out. They never check a server that is cleanly stopped and started again on the same folder and port, where connections are refused outright, although that is what happens when a teacher restarts it. Nor do they check that the game keeps the same token through the outage. The client should wait, retry and carry on at the same step with the same token in both cases. Failures in the parameterised suites should also be reported under readable names.

The current outage test in the class-session suite freezes the server with SIGSTOP once the player's name is typed and again at level 2. It resumes the server with SIGCONT from the session's onWaiting callback when a non-empty waiting text appears. It then checks that the join and the verdicts go through, that the waiting texts were kWaiting and empty twice over, and that the stored record is right. A frozen server only tests one kind of outage: the socket stays open and nothing comes back until the request timeout. A restarted server behaves differently. While it is down, connections are refused at once, so the retry path starts without a timeout. When it comes back, it must rebuild the game from its folder. Neither of these is exercised today.

I want one test body with two kinds of outage, so I'll turn it into a parameterised fixture that derives from ClassSessionTest. It gets an interrupt() and a resume() that switch on the parameter. For the frozen case they send SIGSTOP and SIGCONT as before. For the restart case, interrupt() terminates the process, waits for it to finish and asserts exit code 0. resume() starts the server again with --port set to the old URL's port and asserts that the URL is unchanged, so the client has no need to learn a new address. I could write a second copy of the test, but the script, the expected waiting texts and the final record are the same for both kinds. Keeping one body ensures they can't drift apart.

The request timeout passed to session() needs care. At 300 it is tight enough that a slow but live server could have its requests given up. I'll use a longer value for the frozen case and a longer one still for the restart case. In the restart case nothing should hang, so the timeout is only a guard against a busy machine. The join also needs thought. When the server is stopped cleanly, the first join may never reach it, so the comment must say that only a join whose first sending did arrive gets back the game it began rather than a refusal of a second game under the name. The test should also record s->token() after begin and check that it is unchanged at the end. That pins down that the client resumes the same game and does not quietly start a new one after a restart.

In the window-level test that stops and starts the server mid-game, a fallback is wise. If the window never says it waits, the server gets started again after a few seconds anyway. The test then fails on what was said instead of hanging forever. In ClassSession::leave(), the hangUp() before act("leave") probably needs a look. The intent is that a call still in progress ends together with the game on the server, rather than being cut off first.

For readability, WholeGame's Script gets an ASCII tag such as "Won", "WrongAt7" or "StoppedAt6", with a name generator, because the players' names are Cyrillic and gtest accepts only alphanumerics and underscores in test names. The outage suite gets "Stopped" and "Restarted" in the same way. Without this, failures show up only as /0, /1 and /2.

The tests should pin down four things for both outages. The waiting sequence is exactly kWaiting and empty twice. Every verdict is right, at the right level and step. The token survives. The finished game's scrambled record matches the stored one, as it does today.